The symbol icon helper is currently local to the panels code, yet the timeline header and other parts of the UI also draw symbols. Several widgets also hand-draw their own chevrons and page glyphs. The icon helper should live in one shared place so every part of the interface draws symbols the same way.

The timeline header includes "symbolicon.h" by a bare name, next to its own timeline headers. Elsewhere the export sheet includes it as "ui/panels/symbolicon.h", which shows the helper sits under panels. Other code draws symbols too: the inspector section header paints its chevron by hand with a QPainterPath, and the import pane draws its page-with-plus picture by hand. I want one icon module that all of these include by the same path, and the timeline header's include has to point there. That is a build break if I miss it. The callers that use the namespaced pixmap and icon calls also need to move to the renamed functions. I should check whether this header calls the helper directly or only passes symbol names through its rows.

While I am in paintEvent, the Row aggregate initialisers are positional. I will switch them to designated initialisers so top, height, symbol, title and color are easy to read. That is only correct if the member order in Row is top, height, symbol, title, color, so I need to confirm it. A grab of the header, compared before and after, should show the same rows and colours.